When a top-down source that can only be read forward has to be copied into a temporary file and that copy fails, the run reports it as an unreadable source. That blames the input wrongly and hides the real cause. The message should say that the temporary copy failed and name the folder it was meant to go in, so the user can free space or point TMPDIR elsewhere.

On Windows, create_unnamed_temporary asks GetTempPathW for the user's temporary folder and then calls GetTempFileNameW with the "qlt" prefix. The folder is known only inside that function. To name it in the new error message, I need the same folder as UTF-8 text, and the Windows and POSIX sides must agree on it. On POSIX it is $TMPDIR, falling back to /tmp. So I pull the lookup out into a shared helper. create_unnamed_temporary and a new temporary_folder() then use the same call, and what the message names cannot drift from where the file actually goes.

GetTempPathW returns 0 on failure. It returns a count larger than the buffer when the path doesn't fit, and the old check, which only tested for 0, let that case through. The helper returns the length only when it is at most MAX_PATH and returns 0 otherwise, so both failure cases give 0. temporary_folder() then yields an empty string instead of converting an unfilled buffer, but only if append_utf8_of_wide appends nothing for a zero length, which I should check. A test should pin down that a failed copy is reported as CopyFailed with the folder's name, and not as Failed.